While a folder of cell images is loading, there is a short window before the progress dialog appears. In that window another window can start changing the image list or start a render under the running load. Loading should block the rest of the application from its very start.

Right now loadFolder builds an application-modal QProgressDialog with setMinimumDuration(300). QProgressDialog only pops up once that delay has passed. Until then nothing is modal, so any events processed during the load can reach other windows. They can then start another edit of the ImageList or a render while the load is still filling it. Modality only protects us once the dialog is actually visible, so a delayed show leaves that hole open.

I'll drop the minimum duration, set the modality, and call progress.show() straight away, before FolderLoadOptions is built and the load begins. A comment will record why. I'd rather not add per-window guards or disable widgets one by one. The modal dialog already blocks every other window, and it only needs to be visible the whole time. The cancel hookup and the autoClose/autoReset settings stay as they are. A test should check that the "folderProgress" dialog is visible and modal from the first progress callback on. It should also check that input sent to another window during a load does not touch the image list.